The experiment's metadata, the name/value entries people edit in the information and metadata dialogs, is not stored when the experiment document is saved. After reopening, those entries are gone. The metadata should be saved and loaded with the rest of the experiment. Entries must come back in the order they were entered, with names exactly as typed, and repeated names must stay as separate entries. Documents written before this must still open, keeping whatever metadata the experiment starts with. A malformed metadata section should be reported, not half-applied.

VTExperiment now holds a VTMetadata member, m_Metadata, with GetMetadata accessors so the dialogs can edit it in place. Persistence, though, is driven entirely by VTExperiment::FieldTable(), and that table has no entry for metadata, so nothing writes or reads it. The fix is to give it a field with a kind, as the cloud settings, parameters and lock fields already have, and to place it alongside them in the table.

The obvious JSON shape would be an object keyed by entry name. I don't want that: it would lose the entry order, merge duplicate names, and invite name normalisation. So I'm writing an array of {"name", "value"} objects that mirrors m_Entries directly. On read, an absent key returns early and leaves the existing value alone, which keeps older documents loading. The entries are collected into a temporary vector through f.Objects and assigned only if f.Ok(), so a bad entry reports an error and leaves the current metadata untouched. Describe lists name=value pairs through DescribeText so that failure messages are readable.

MakeDifferent has to produce a value that really differs, so that the generic round-trip tests can tell whether the field was carried. It changes an existing named entry through SetValue/GetValue. The key it uses is spelled "Contrubutors", which is unclear; I'll check what VTMetadata expects there. It also appends an entry whose name comes from the current count and whose value contains a newline, which exercises growth and escaping. Tests should pin down several things: order and duplicate names survive a round trip, a multi-line value survives, a document without "metadata" keeps the default, and a malformed entry fails the read without changing m_Metadata. I also still need to confirm that SetValue adds the entry when it is missing.